Callers cannot tell whether a path reaches a file through a held folder, meaning the "/proc/self/fd/N/name" form that a held folder's reach() produces. The database pool and the demo builder now identify files by what they are, and they need to recognise such paths, for example to treat a name reached through a hold as a single entry in the held folder. The check must accept only reach()'s exact spelling and reject every near miss.

Today the only code that understands the descriptor form is shownPath. It checks for kDescriptorFolder, parses the number with std::from_chars, and requires the digits to end the string or be followed by '/'. It then reads the descriptor's link and rebuilds the folder's present path. No other code can ask the narrower question of whether a path is one name reached through a hold. Copying that parse a second time would let the two copies drift apart, so I will move it into a small helper in the anonymous namespace. The helper returns a pointer just past the digits, or null when the path is not in that form. shownPath will use it and keep its current behaviour.

The new reachesThroughHold needs more than the prefix and the digits. A separator must follow the number, and the text after it must be exactly one name. An empty name, ".", "..", and anything with a further '/' all fail. A bare "/proc/self/fd/7" is a path to the folder, not to a name in it, so it gets false. A trailing slash also gives false, because the name is then empty. A relative "proc/self/fd/..." and non-digit descriptors fall out at the prefix check and at from_chars. The function is noexcept and works on native() through string_view, so it allocates nothing.

The header needs a declaration, with a comment tying it to the way reach() spells paths. The test should cover each of these rejected forms and a name containing a space. It should also call reach() on a real HeldFolder and check that the result passes, which catches any drift between what reach() produces and what this function accepts.